Template masks are dropped below pyramid level 0. Coarse levels get unmasked plans, and their variance comes from every pixel. The masked region should be carried down each level the same way the image is halved, so coarse-level matching and degeneracy checks see only pixels that count.

Today the only 2x2 mask reduction is `reduce_mask_2x2_all`, private to the rotation code. It ANDs the four finer mask bytes as unsigned values. The template pyramid builds plain `TemplatePlan::from_view` plans per level and computes variance over all of a level's pixels. So a template's own mask never reaches coarse levels. I'll move the reduction into the pyramid header as `downsample_mask_2x2_all`, next to `downsample_u8_2x2_box`, so both the rotation path and the level builder halve masks with the same rule. It keeps the same size checks and drops odd rows and columns. I'll use logical `&&` instead of bitwise AND, because the header promises "non-zero where valid", and bytes like 1 and 2 would AND to zero.

The level builder then carries the mask down level by level and uses `from_masked` where a mask exists. It trims coarse levels that have no plan, keeping the degenerate reason. Tests should pin the mixed non-zero byte case, odd-dimension dropping, the errors for sizes too small or too large, and a masked template whose coarse level becomes empty or flat and so gets trimmed.